When the IrDA AT link to a phone fails for a reason other than a missing device, the manager falls back to TinyTP with IrMC. That path then gives up with "not supported", because nothing speaks IrMC over the link. Phones that offer only their IrMC service over infrared therefore cannot be connected at all. The connect should identify such a phone from its IrMC device information and report its manufacturer and model. It should then work without ever sending AT commands, show only the tail of the serial number in the log, and let the link test tell whether the phone is still there.

Today `openIrda` opens the TinyTP socket and connects it, then prints that there is no IrMC client and returns `ERR_NOTSUPP`. The test's `Links::ttp` hands back a `FakeSock` for that path, and the infrared test expects `ERR_NOTSUPP` from the second failure. The OBEX IrMC client (`McClt`) and its device-information read exist elsewhere, so I can identify the phone over the socket I already hold. I do that in a small `openIrmc` instead of the early return. It connects a `McClt`, reads the device info, disconnects and deletes the client. It fills `msId` with manufacturer and model and sets `irmcMode`. Finally it builds a `McMsInfo` on the same socket for later queries.

I use a short-lived client only for identification. I do not keep one open for the manager's lifetime, because `McMsInfo` already owns that job on the socket. Running the normal AT `setUp` afterwards would be wrong: the phone takes no AT commands. So `MsMng_connect` skips `setUp` in IrMC mode. It also skips `AtTe_setItfMng` when there is no `atTe`, and skips the RING handler registration in IrMC mode. `release` must delete `mcMsInfo` before the socket goes, or a failed or finished IrMC connect leaks it.

The log line must not carry the full serial. `maskSerial` stars every character except the last four when the serial is longer than four. When it is four or shorter it stars all of them. It also clips to the output size. The printed line keeps the `!!!Man-…; Model-…; Imei-…` form.

In this test file, the existing infrared test changes meaning. The fake socket accepts the connect but never answers the OBEX connect, so the fallback now probably ends in `ERR_TIMEOUT` instead of `ERR_NOTSUPP`. The comment and expectation change to match. For a real conversation I add a `ttpSim` pointer to `Links`. When it is set, `ttp` stops the simulated handset and wraps `HandsetSim_startSocketPair` in a Qel232 fd socket. TinyTP then reaches that phone's OBEX service rather than the fake. The stop call matters because the same sim is restarted for each connect.

The new test uses an "irmc-phone" sim and makes the IrDA AT connect fail with `ERR_NOLINK`. It checks that the connect succeeds with `irmcMode` set, `atTe` null and `mcMsInfo` present. It checks that `id` carries "Korvane", "IrMC phone" and an empty modelId; the id struct is pre-filled with junk, so this shows it is cleared. It checks that the log holds the masked line and never the full serial "351234567890125". Two `MsMng_isConnected` calls must return 1 while `HandsetSim_received` reports no AT lines, proving the link test reads device info instead.

The test also probes `McMsInfo` through `MsInfo`. It checks manufacturer and model lengths, an empty second model string, and an IMEI clipped to a six-byte buffer giving "35123". It checks net type length 3 and `ERR_NOTSUPP` for battery. After `HandsetSim_hangUp`, `isConnected` must return 0 and disconnect must still return 0, with `ttpCalls` at 1. Last, a plain "obex-phone" without the IrMC service must make the connect fail with `ERR_REFUSED`, leaving `mng` null. The sims are deleted and `ttpSim` is reset so later tests see the fake again.